The job board lists only jobs that are not yet delivered, meaning unfinished or uninvoiced ones. In a laboratory with years of delivered jobs, it still has to read through all of them to find the open ones. The board should read only the open jobs. Both new and existing databases need to support this.

The board's query picks open jobs from ISLEM by two conditions. One is that ISLEMBITISTARIHI is null or later than today. The other is that FATURALANDI is not set. Neither column is indexed, so every board load walks the whole job table. I'll add one index on each column, so each half of the OR can walk its own index. I won't use a composite index, because the condition is a disjunction. These go in a separate group of indexes that the dental schema appends. Existing databases also need them, so an update step must create them. Its probe should name the last index with a PLAN on a text comparison, FATURALANDI = '1'. The flag is a text column, and a numeric literal would probably keep the index out of the plan.

The sema test's list of expected indexes has to include both new ones. An update test should drop the two indexes, run the update, and check three things. Only this step should be reported missing. Afterwards the schema should match a fresh database. A second run should issue no commands.